The command line and the window decide where settings, styles, tiles and maps go in different ways. The window still uses a single home folder and honours --home its own way. Both front ends should pick the same places, so --home DIR and a portable copy behave alike everywhere.

Today the command line's placesOf decides the places itself. With --home given, it calls placesInHome on that folder with the documents folder. Otherwise it calls choosePlaces, which keeps an existing home beside the program or the per-user one, else falls back to the desktop folders. The window's Options still carries a plain home QString and builds a HomeFolder from one root, so the two front ends can disagree. The header comment on choosePlaces also claims the window still makes the per-user home, which will stop being true. I want that rule in one place, placesFor(homeOption, executableFolder, folders), where an empty homeOption means no option was given. Then the CLI passes value_or(""), and the window makes the option absolute and passes the same arguments.

The window then has to carry HomePlaces in its Options and in HomeFolder. The test helpers change from options.home to places. Opening a fetched area takes the area's folder. The old home-folder test goes away.

A test should show that with --home everything lands in DIR, even when a home with a system folder exists beside the program. Settings should go to DIR/system and tiles to DIR/dem. Maps should stay in the documents folder under Orolith. ensurePlaces should still report a file blocking one of the folders.